The Retro Replay cartridge emulation ignores the extended control register at $DE01. The map that moves the board's memory from I/O 2 into I/O 1 does nothing. Neither do the clock port enable, AllowBank and NoFreeze, or the bank bits mirrored there. AllowBank, NoFreeze and the map should also accept only one write after a reset. The register and that one-write latch also have to survive a save state. If they don't, a restored machine comes back with a different memory map than the one that was saved. Older state blocks must keep loading and give the power-on defaults.

The cartridge state block is written as "CARTST10". It currently carries version 11 and 152045 fixed bytes after the path, and load_state accepts versions 1 through 11. The Retro Replay struct holds enabled, freeze, ram_enabled, two reserved bytes and the 32 KB RAM. Nothing in it records what the board's $DE01 register selects. Once I model that register, its value and whether it has been written since reset become machine state. Leaving them out of the block would let a load quietly fall back to the standard map.

I could tuck the new fields into the existing `reserved` bytes and avoid a version bump. I'd rather keep the layout honest. A version-11 block never wrote meaningful data there as extended-register state, so reading them that way would misinterpret old saves. So I bump kStateVersion to 12 and append two bytes at the end. The first is the `extended` value and the second is `extended_written` as a boolean. kStateBytesAfterPath becomes 152047. Appending at the tail keeps every existing offset stable, so the older-version loader stays simple: anything before version 12 stops short and leaves the defaults.

The defaults matter. When a block older than 12 loads, `extended` should be 0 and `extended_written` false, matching a reset board. The "VersionOne" test already dirties fields before loading an old block and checks that they come back at defaults. I'll seed `extended` with 0x42 and the written flag with true there, then expect 0 and false afterwards. The bank bits in $DE01 probably feed the existing `bank` field instead of being stored twice. The header comment says so, so restoring `extended` must not fight with `bank`. That needs a look in load_state ordering.

The state test file has a range table. It maps each stretch of bytes after the path to the version that introduced it, and the `older` helper uses it to cut a current block down. I add a range from 152045 to 152047 tagged 12 and rename the helper's parameter from v11 to v12. Offset 152046 goes into the list of bytes that read back as booleans, so the round-trip test treats it as a flag and not an arbitrary byte. The version-10 conversion test computes its expected size from kFixed. Since kFixed grows by two, that expectation has to subtract the new two bytes as well. The refusal test currently uses 12 as a version too new to accept, and 12 is now valid. It should use 13 instead, alongside 0 and 0x100.

The BlockLayout test pins the header version to 12 and the total size. I'll set `extended` to 0x43 and the written flag to true, then check byte 152045 is 0x43 and byte 152046 is 1. The round-trip test then covers every byte including the new ones, and the refusal test covers version 13.

Beyond state, the cartridge needs a helper that says where the board's memory shows in I/O for a given address under the current map, or -1 when outside the window. The read path and the bus tests for $DE00, $DE20, $DF20 and the clock port at $DE05 cover that part.